The missed-run catch-up does not judge tasks correctly. A task that has never run is never reported as missed, even when its due time passed long ago while the client was closed. A last run stamped while the system clock was ahead blocks catch-up entirely. Re-enabling a task that was off for a while makes the due times it skipped while disabled count as missed. Run times are read in local time, so a zone or summer-time change can move them. Catch-up should run exactly the due times a task really missed while it was enabled.

Today `MissedDueTime` takes the stored `LastRun`, raises it to the newest run in the history for this task id, and returns 0 at once when neither exists. So a task that never ran can never be caught up. Otherwise it parses the cron string and takes the next occurrence after that last run. It returns the occurrence if it is at or before `now` and inside the active window. Nothing stops a `LastRun` or history start that lies in the future: a clock that was once ahead pushes `last` past `now`, the next occurrence is later still, and no catch-up happens. The history start it compares is the local `Started` field, which shifts when the zone or summer time changes.

What is missing is a lower bound for when the task began to count. I am giving the item a `Created` moment in UTC. The constructor sets it to `rtl::NowUtc()`, and a new `SetEnabled` resets it whenever a disabled task is switched on, so due times from a disabled stretch are not treated as missed. Any code that assigns `Enabled` directly probably has to move to `SetEnabled`, and that still needs a look. With a start point in hand, the cron arithmetic should not be duplicated. The history health check also needs "first due time since the later of last run and created", so I am putting it in one shared helper, `FirstDueSince`, and calling it here with the local form of `Created`.

Against the clock, a stored `LastRun` later than `now` is discarded. The history query gets `UntilUtc` set to `now` in UTC, so future-stamped rows are skipped. The run's start is taken through `StartedUtc()` and converted back to local time. Persistence has to follow. The save code writes `Created` when it is set. The load code reads it, and for a task stored before this value existed it falls back to the last run, or else to now, so old tasks do not suddenly report a flood of missed runs.

Tests should pin down several cases. A never-run task whose due time has passed since creation is reported as missed. A `LastRun` later than `now` is ignored. A history row after `now` is ignored. Re-enabling after a gap counts only due times after re-enabling. A legacy task with no stored `Created` reports nothing missed before its last run, or before load time when it never ran. Due times outside the active window still return 0.